Before the top of climb, the step climb ETE/ETA on the cruise page counts the climb's miles twice. They are already inside the time to the top of climb, and then they are counted again at the cruise speed. The step shows up late by the time those miles take at cruise speed. A step placed at the top of climb should show the same time as the top of climb, and this should hold from the ground and anywhere along the climb.

In drawStepClimb, when perf.cruiseReached is false, the time starts as timeToTopOfClimb(). The code then adds d / speed * 3600 on top, with speed being the predicted cruise speed. The climb portion of d is already inside the top-of-climb time, so it gets counted twice. Once cruise is reached, d at the ground or GPS speed is the right thing to use, so that branch stays as it is. The fix is to keep a separate cruise distance. It defaults to d. Before the top of climb it becomes stepDistance minus whichever is greater of TocDistance and routeDistanceFlown(), clamped at zero. Taking the greater value handles the case where the aircraft is already past the predicted TOC distance but not yet at cruise. The clamp at zero handles a step at or before the top of climb, which then costs no extra cruise time.

The test should put the step exactly at the TOC distance and check that its minutes match the climb page's time to the top of climb. It should do this on the ground and at 12 nm and 47 nm along the active leg while airborne. It should then put the step 200 nm past the TOC and check that the minutes beyond the climb are positive and the same at every position, within a minute for rounding.